When a document file has a structurally damaged object inside an archive that otherwise reads, opening it gives a misleading message. For example, a dictionary whose count has been raised by one is reported as "it is not an L-system document", or as a field that "is not text" or "is not a number". Users should instead learn that the file is damaged, at which byte, and what is wrong with which class, in the same "it is damaged at byte N (...)" form already used when the archive itself cannot be read. That tells them the file is corrupt, not of the wrong kind.

Today readDocument builds the "damaged at byte" message inline, and only when readArchive fails outright. Once the archive parses, every later complaint is about kind. If the root is not a Dictionary or lacks the document key, we say it is not an L-system document. readText, readTextList and readNumber throw BadValue saying a field is not text, not a list, or not a number. An ArchiveValue of Kind::Object that carries a non-empty damage string, one whose class is known but whose layout does not hold together, falls into those kind checks. So a recounted NSMutableDictionary comes out as the wrong sort of thing, and the real fault never reaches the user.

I want one way to phrase damage, so I'll pull the "it is damaged at byte N (what)" text into a helper that both the archive-error path and the new path share. A second helper returns that message for a damaged known-class object, using its offset, the name of the first entry in classes, and its damage text. It returns empty for anything else. The readers then call a [[noreturn]] refuse(v, wrongKind), which throws BadValue with the damage message when there is one and the old wrong-kind text otherwise. I could instead add a damage check before every kind test. Putting it inside refuse keeps it on the failure path only, and healthy values pay nothing. Element-level checks in readTextList pass the item, not the list, so the offset points at the broken element.

At the root, the damage check has to come before the "not an L-system document" check. A damaged root dictionary fails the Dictionary kind test and would otherwise be misreported. I must guard against a null root before looking at it. Only Object values with non-empty damage count as damaged, so strings and numbers keep today's messages. I'm assuming classes is non-empty whenever damage is set. That holds for objects of a known class, but it is worth confirming in the archive reader.

The test should take a written typical() document and find the dictionary count marker (0x84 0x01 'i' 7). It bumps that count to 8, so the archive still reads but the layout does not. Then it asserts the exact message naming byte 19, NSMutableDictionary, 16 key and value objects, and 14 groups. It sits among the existing refusal cases, which also check that the open document is left alone.